The stock menu cannot yet open the "Consulta Movimentação de Produto" screen, so users have no way to look up a product's stock movements. Register it with the other stock screens so it opens on the company store under its usual title.

Right now registerStockScreens adds only TfoAtuCustoMedio, TFoFichadeEstoque and TfoConsFichaEstoque2, each through onCompanyStore with a caption. The movement query screen is missing from that list, so nothing can open it by name. The fix is to include its header and add one registry entry in the same form. I keep the caption exactly as the screen titles itself, "Ardeno - Consulta Movimentação de Produto :", trailing colon included, probably because the screen appends something after it. I use onCompanyStore like its siblings rather than writing a special factory.

The screen needs two helpers that are also being added. CursorTableModel::setMarkedColumn paints the header of the ordering column yellow. descartaLayoutAoFechar deletes the saved grid layout and stops the close handler from saving it once. The screen probably uses it from its own restore-columns menu. A test should open the screen by name through the registry and check its caption. It should also check that after a discard, closing the window leaves no layout file and the flag resets, so the next close saves again.